Overwriting an existing INI entry through writeString currently builds a fresh string for every write and discards the buffer the entry already owns. Code that rewrites the same keys often, such as settings saved repeatedly, pays for an allocation each time. Updating an existing value should reuse that value's storage. Stored text and the replacement of CR/LF with spaces must stay exactly as now.

Right now writeString always calls withoutLineBreaks first, which copies value into a new std::string and swaps CR and LF for spaces. The result is then moved into either the existing line's value or the new Line's value. When the key already exists, that move throws away the old value's capacity. So every overwrite allocates, even when the old buffer is big enough. The fix is to sanitize directly into the destination string. assign() on a std::string usually reuses its capacity when the new text fits, and replace_if then works in place. I'll turn the helper into one that takes the target by reference. It makes sense to use it on both paths, existing and new line. On a new line the value starts empty, so nothing is saved there, but it keeps one routine for the cleanup. The behaviour has to stay the same: '\r' and '\n' become ' ', and all other characters are kept.

withoutLineBreaks is in an anonymous namespace, so only this file can use it. I still need to check that nothing else in this file calls it before I replace it. Tests should cover overwriting an existing key with text containing CR, LF, or CRLF and reading back spaces. They should also cover overwriting a long value with a shorter one and the reverse, with no old text left behind. A new key must still get its head set to the key plus "=".